Converting lap data through the `upgrade_laps(interval, part, lap, ...)` SQL function during a database upgrade costs more than it should. The function runs three times per row, once for each part of the spread laps. Even when a row repeats the previous call, every lap value is decoded into a string again, and the wanted part is sliced and re-encoded again. The upgrade should do this work once per row. A `part` argument outside 0–2 should also give a defined result.

Today `lapsFunction` keeps a `LapCache` with the joined laps and the whole spread as `QString`. On every call it decodes each non-NULL lap argument from UTF-8 and appends it, then compares the result with the cached laps. Only then does it reuse the spread. Whether the cache hits or not, it still takes `mid(part * 180, 180)` and converts that to UTF-8. For a row whose three calls share the same laps, the decoding and the comparison run three times, and so does an encode, where one conversion would do. `part` is also passed to `mid` unchecked, so a stray value gives an empty or shifted slice. I want to join the raw bytes from `sqlite3_value_text`/`sqlite3_value_bytes` into a `QByteArray` and compare those. Equal bytes mean equal text. For malformed input, bytes are the stricter key, which only costs a recomputation. On a miss I run `funLapDBConv` once and store all three 180-character slices already encoded. A hit then just hands back `parts[part]`. `SQLITE_TRANSIENT` makes SQLite copy the text, so returning a reference into the cache is fine. I'll clamp `part` to 0..2 with `std::clamp`, and I should check that `<algorithm>` is included here.

Alongside this, `funLapDBConv`'s spreading drops its thread-local memo and places each older slot directly on the k-th multiple of the interval. A per-row cache here fits better than a per-slot one. Tests should fix the spreading for intervals 25, 50, 75 and 100, including blank slots. Ideally they should also check that the three parts taken together equal the full spread, and that NULL lap arguments are skipped as before.